The test sources do not follow one layout. Some one-line templates run past the column limit, and trailing comments sit three spaces after the code instead of one. Some lambdas are wrapped by hand, and brace-less if/else chains are packed onto single lines. Across the test files (and a header with a long enum), the code should match what the project's automatic formatter produces. That way a formatting check stays clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file, `Picture::share` is a template written on one line that runs past the column limit. The formatter wants the template header on its own line and the function body broken out over the following lines. Two trailing comments, on the `end` frame at 29600 and on the "move the generator, the analyser and the timer on" call, are preceded by three spaces. The formatter puts one space before a trailing comment, so I reduce those to one. The grey lambda in `Plates2DrawsRibbonsOverItsGreyGround` is wrapped by hand across three lines. The formatter wants the call to move after `=` so the lambda fits on one continuation line, and I take its layout rather than arguing with it.

I am not hand-styling these, and I am not adding exceptions to the formatter config. The point is that running the formatter over the tree yields no diff. The other test files get the same treatment. That covers the packed if/else chains in the logo and primitives tests and the aligned trailing comments in the dance test, where consecutive comments line up. It also covers the long `countPixels` call and the `hypot` line, and the two-line `LauncherControl` enum, which becomes one enumerator per line. Other files may need the same pass, and I should run the formatter across the whole project rather than only the files I know about.

Nothing semantic may move. The thresholds stay as they are: the grey test (r > 60, channel differences under 16), the teal and magenta predicates, the 0.1f brightness factor, and the frame times. Only whitespace and line breaks change. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.